The timeline's running sum of selected bar quantities breaks when it grows past what an int holds, for example when two bars each carry the maximum int quantity. The sum label should show the true total, such as 4294967296, and never a wrapped or negative number.

TimelineSum adds the quantity of each selected bar into a running total, and itemSelected rewrites the label from that total. The quantities come in as int. If the total is also kept as int, two bars at std::numeric_limits<int>::max() overflow it. Signed overflow is undefined, and in practice the label would show garbage. The fix I want is to widen the accumulator to a 64-bit integer and format the label from that. A double would lose exactness at large values, and clamping would print the wrong number. Other spots near this one are being hardened against int limits at the same time, so I should probably check how the label text and the deselect path use the total.

The test should select two bars with the maximum int, then a third with 2, and expect the label "4294967296". That value is exactly 2·(2³¹−1)+2 = 2³², so the test pins the exact wide sum, not a saturated one.